When a peer sends a reply that does not parse, the error log says only "Failed to parse reply type <...>". It gives no hint of which peer sent it. With several peers queried, that is not enough to track down the bad one. The message should also name the endpoint that sent the reply.

MsgRequestor passes its endpoint straight into MsgRequestorRaw and keeps no copy. So when ParseFromArray fails in Callback, the only context left to log is the reply type. I plan to store the endpoint as a member and append "from <endpoint>" to the message, passed through Helper::Excerpt as the reply type already is. I prefer this to asking MsgRequestorRaw for its endpoint, because I'm not sure it exposes one. A separate string costs little.

Member order matters. m_endpoint has to be declared before m_raw so that it is set up first and in the order the initialiser list gives. The lambda only captures this, so nothing else about construction needs to change. The callback path and the PARSE_ERROR code stay as they are.

A test should run two peers, with one sending garbage. It captures ERROR-level log events and checks that every "Failed to parse reply type" message names exactly that peer's endpoint.